A long test run against a chatty device makes the report's per-step traffic grow without bound across the whole run. Each step is capped, but the sum over all steps is not, so memory climbs and the report becomes unreadable. The kept traffic should stay bounded over the whole run, while the capture log still records everything.

SequenceRunner::Record always sends bytes to capture_. Then it appends a formatted log line to traffic_, the traffic of the step in progress. It stops once traffic_ is over report_text::kTrafficLimit (64 << 10 characters), and after truncating at that limit it appends kTrafficCut. That bounds one step but not the run. With many steps the stored traffic adds up to steps times 64K, which is how a long run against a chatty device bloats memory and the report. I'll add a run-wide counter, trafficKept_, to the runner and a kSuiteTrafficLimit of 16 << 20 next to kTrafficLimit, with the comment explaining both caps and noting that the capture log keeps everything.

Record should skip the report text when either cap is exceeded. The counter should grow by the change in traffic_'s size, measured after truncation, so the cut marker counts too. The check is "greater than", so the run-wide total can end up somewhat past the limit: after the step is truncated it can run past the limit by at most one step's kept traffic. That is fine as a soft bound. Once the run cap is hit, later steps get no traffic text at all, and whether the report needs a marker for that still needs a look. Tests should check that the capture log still gets every byte past both caps. They should also check that a run whose total passes the run-wide cap keeps no more report traffic after that point.